The header comments for the seek pattern matcher give error results as bare hex numbers such as 0x80000008 and 0x80000002. Readers have to translate these by hand to know which failure is meant, and the notation differs from the way code tests for these results. The comments should name each documented result by its symbolic HRESULT name so they read clearly. What each result means should stay as it is.

The CSeekPattern header documents its failures with raw values. The base-record note says a pattern longer than 0xFFFF bytes cannot be stored and gives 0x80000008. Compile's comment gives 0x80000002 when the copy cannot be allocated. Serialize's comment gives 0x80000008 for a malformed or short record or a pattern too long to store, and 0x80000002 when memory runs out. These are the values the project's own headers use for E_FAIL and E_OUTOFMEMORY, so I replace each number with that name. The comments already state the conditions, and I leave those unchanged. The stream results that Serialize passes through unchanged stay as they are, and so does the plain 0 for success.

This is a comment-only edit, so behaviour does not change. The same rewrite is going into the related headers at the same time: the dictionary and matches matchers, the HGlobal, gzip and file streams. Each one maps its numbers to names, including project-specific ones like E_SEEK_WORD_TOO_LONG and E_SEEK_PATTERN_TOO_LONG. I am keeping the wording consistent across all of them. One thing I still need to check is that the numeric value behind each name really matches in this project's definitions, so the comments do not end up naming the wrong code. A test could assert that a too-long pattern in Serialize returns E_FAIL and that an allocation failure returns E_OUTOFMEMORY. Such a test compares against the named constants, not the numbers.